The sources don't match the project's formatting rules. In the benchmark's kaskaden_lauf, the designated initializer passed to sim::kaskaden_parameter_bilden is crammed onto one long line, so a formatter check would flag it. The code should be reformatted to the house style, with no change in behaviour.

Right now kaskaden_lauf in the benchmark builds its parameters with one call to sim::kaskaden_parameter_bilden. The whole kaskaden_felder initializer (w1_text, w1, v1, tn1, tv1, xp2, tv2, maxdiff) wraps onto a single continuation line. The formatter puts each designator on its own line, aligned after the opening brace, when a braced list doesn't fit. So I lay the fields out one per line. I keep the field order and values exactly as they are, because designated initializers must stay in declaration order anyway.

The same formatting pass touches other files too: the aufheiz_lauf template header, the comment alignment in kaskaden_parameter, and the fuzzer's while loop and kaskaden_felder ternary. I could hand-edit only this benchmark, but running the formatter over everything keeps the tree consistent. No test needs to change. What matters is that the benchmark compiles the same and that a formatter check then reports nothing.